Several simulator test binaries each carry their own copy of the same fixture boilerplate: speeding time-outs up a hundredfold, starting and stopping the simulated network service per suite, and resetting the camera and service before each test. These copies can drift apart. One shared definition is wanted, so that the suites behave identically and new ones can reuse it.

Today the BLE link suite, the network message suite and the system test each define a file-local kFast that calls setenv on ZQ_TIME_SCALE with "0.01" during static initialisation, because that variable is read once at first use and must be set before main. ZqBleLink and ZqNetMessage also repeat identical SetUpTestSuite and TearDownTestSuite bodies (NetServiceStart, NetServiceStop), plus a SetUp that calls ResetCamera and NetReset. I'm moving all of this into the shared test-support header. There it becomes an inline const bool, so every binary that includes the header sets the variable before main, and a NetServiceTest base class holds the suite hooks and the per-test reset.

ZqBleLink keeps its own SetUp, which now calls NetServiceTest::SetUp() before opening the link. ZqNetMessage becomes an empty subclass. ZqExecute does not use the network service, so it only points at zqsimtest::kFastTimeouts. The header now needs gtest, cstdlib and SimNetService. The existing suites should pass unchanged, which shows that the time scale and the resets still take effect.